The ZIP entry helpers and the test support code use a different layout from the formatter the project now follows. Pointers and references sit on the type (`const std::uint8_t* bytes`) instead of the name, and a few lines, such as the `else if` with an initializer in `stripOneUnsafePrefix` and some test helper declarations, run past the column limit. Reformat these files so they match the formatter's output: `*` and `&` bound to the name, long lines wrapped, and no one-line function bodies. Nothing should behave differently. This keeps diffs clean and lets a format check pass.

Right now these files are written in a left-aligned pointer style. In this file that covers `std::string_view& name` in `stripOneUnsafePrefix`, the byte pointers taken by `readLittleEndian32`, `readLittleEndian16`, `applyExtendedTimestamp` and `entryTimes`, the `FileTime* const targets[]` array, and the local `data` pointer inside the extra-field loop. The `else if` in `stripOneUnsafePrefix` that declares `end` from `endOfFirstInnerParentStep(name)` and tests it against `npos` is one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the formatter would rewrite these lines and mix style churn into real changes.

The cause is layout only. The formatter wants the `*` or `&` next to the declared name and a tighter column limit than some of these lines respect. I am running the formatter over the affected files instead of hand-editing them. That way the result is exactly what later runs will keep, and a second pass changes nothing. Editing by hand risks small differences that the next run would undo, for example in how the `if` initializer wraps. Here it breaks after the semicolon and lines the condition up under the initializer.

Since this is meant to change nothing in meaning, I check that only whitespace and line breaks move. Tokens, their order, and the comparisons stay as they are: the `name[1] == ':'` drive-letter check, the `remove_prefix` amounts, the `offset + 4 <= extraFieldSize` loop bound, and the `offset + 4 + size > extraFieldSize` break. The `FileTime *const targets[]` declaration is the one place where spacing could suggest a different meaning. It is still a const array of pointers to mutable `FileTime`, because `const` still follows the `*`.

Other files need the same pass so the project is consistent. The header that declares `entryTimes` has to match the definition. The test support header and source get the same treatment: `ScratchFolder`, `ScopedEnvironment`, `writeFile`, `readFile`, `fileExists`, `treeOf`, `writeZip`, `extendedTimestamp`. There the long `ZipEntry` constructor, the `kDosNoonJune26` constant and the `zipOpenNewFileInZip4` call get wrapped, and the trailing comments on the `ZipEntry` members get realigned. `fileExists` and the one-line `acknowledge` lose their single-line bodies. That last file is also being reworked in other ways, which I keep separate in my head from the pure formatting.

For testing, nothing new needs pinning down. The existing tests for unsafe-prefix stripping, DOS attribute handling and extended-timestamp parsing should pass unchanged, and they confirm the reformatting did not slip in a semantic edit. What matters most is that the formatter is idempotent on these files: running it again must produce no further changes. A format check in the build would keep this from drifting again.